Jumping to the next or previous invalid or blank message works by reading the display table's text cells. It decides "invalid" from a "Bad" column, "blank" from a length column, and the message number from parsing the "Real A/A" text. Those are display strings, not the message data itself. The jump should instead rely on the messages' own state, so the result matches the document and cannot drift with how the table is formatted.

Today JumpTo walks the rows of Table, wrapping around from the current row. A row passes in invalid mode when the leading number of its ColBad cell is 1. In blank mode it passes when the leading number of its ColNewLength cell is 0. It then only counts if WholeMessageNumber can parse ColRealAA as a whole integer, which is how unnumbered rows get skipped. So the meaning of each message is rebuilt from formatted text, and a small charconv helper exists only for that. Other code is already moving from Table to Doc, with Doc.At, Doc.RowOfNumber and Message::number, so this lookup should read the Message directly.

I will count rows with Doc.Count(). For each row I test message.invalid or message.Blank(), and treat number != 0 as "numbered", taking the number from the message. Then WholeMessageNumber and the charconv include can go. Blank() probably needs a check that it matches the old "new length is 0" rule, and invalid should match the old "Bad == 1" rule. The wraparound arithmetic and the not-found notice stay as they are. A test should build a Document with a mix of invalid, blank and unnumbered messages. It should check that forward and backward jumps skip unnumbered rows, wrap at both ends, and report nothing found when no row qualifies.